Users can already print and report from a document's bookmarks, but they cannot split the document by bookmark. They want a command that saves each bookmark's page range as its own PDF in a chosen folder, named after the bookmark's title. This lets a long bound document be broken into chapter files without manual extraction.

The main dialog already turns bookmark rows into page ranges for printing, and it has report-saving helpers such as SaveReport and ChooseReportFile. Nothing writes pages out as separate documents. The writer that copies a page range into a new document is a separate piece. It inserts pages along with their bookmarks and prunes any bookmark whose destination falls outside the copied pages and none of whose descendants leads into them. So the dialog only needs a new command handler, OnSaveBookmarkFiles, and a helper, SaveBookmarkFiles. The helper takes the source PDDoc, the target folder, the rows as PrintRange values, and the matching titles. That needs print/print_list.h and <vector> in the header. Giving the helper its inputs explicitly keeps the loop over rows testable apart from the folder picker.

Titles can contain characters that filenames don't allow, and two bookmarks can share a title. The helper probably has to sanitize names and make duplicates unique, which still needs a look. Each file should reach the writer as a 1-based first and last page. A test should check that every row gets one file with the right page count, and that names collide safely.